The sparse encoder's document-frequency statistics are about to be split across many separate token tables, so that fitting can fill them in parallel and stay in cache. Two things get in the way today. Writing the model file accepts only one table, so saving a split model would mean merging everything back into one big table first. Looking up a single token also has to rehash a key the caller has already hashed. The file written from several tables must match the file written from one table holding the same counts, and single-table BM25 dumps must not change.

Right now `CountsObject` takes one `TokenTable`. It escapes every key, sorts the pairs locally, and only then builds the JSON object in key order. `ModelFileText` passes that one table through, and `BM25::dump` calls it with `_doc_token_frequency`. The encoder's `Statistics` is moving from a single `df` table to 64 parts, chosen by the top bits of the table hash. With only one table accepted, writing the model would need a merged copy of every part. That costs memory and time just to serialize.

Since `CountsObject` already collects everything into a flat vector and sorts it, I can have it take a pointer and a count, `tables[0, table_count)`. It sums their sizes for the reserve and appends each table's entries in turn. The existing sort then puts the combined keys into one global order, so the emitted object comes out the same as if a merged table had been used. I prefer this to passing a vector of tables, because a pointer and count let `BM25::dump` pass `&_doc_token_frequency, 1` without building any container. The precondition that matters is that the tables' keys are disjoint. Partitioning by hash guarantees that, but nothing here checks it. A key present in two tables would produce duplicate members, so I'll state the rule in the header comment. The defaulted `doc_length_total` and `analysis` parameters keep their positions after the new leading pair.

For lookups, the encoder's counting pass now carries each token's `TokenTable::Hash` value, which it also uses to pick the part. So I'm adding `find(key, hash)`. It returns null when `slots_` is empty, since `Probe` cannot index into nothing. Otherwise it probes once and returns a pointer into `entries_`, or null when the slot's index is 0. The caller must pass exactly `Hash(key)`; any other value makes the probe wrong.

Tests should check several things. A model written from several disjoint tables should be byte-identical to one written from a single table holding the same counts. `BM25::dump` output should be unchanged. `find` should return null on an empty table and on an absent key, and the right count for a present key. Keys that need escaping should still sort correctly across table boundaries.